Code outside the platform layer still reaches platform facilities such as LocalNow, TLocalTime, CurrentMessagePump/IMessagePump, the file helpers and the path delimiters without qualification. It works only because those names leak out of the platform namespace. Callers should name them as platform members so the boundary is visible at each use. The local steady-clock alias should also follow the project's T-prefix naming for types.

Today NowDateTime calls LocalNow and stores a TLocalTime, and YieldToMessages and WaitMinutes fetch an IMessagePump through CurrentMessagePump, all unqualified. They resolve only because those names are visible from the enclosing namespace. Once they live strictly in tavelune::platform, every caller has to say platform:: explicitly, so I qualify them here. The host interface's LocalNow override, the log file helpers, and the tests need the same treatment. The host's own LocalNow forwards to tavelune::platform::LocalNow, which avoids recursing into itself. The alternative is a using-declaration at the top of each file. That would hide the dependency again, so I don't use it.

YieldToMessagesIfDue declares a local alias Clock for steady_clock. Type names elsewhere carry a T prefix, and the platform interruption code is renaming its Clock to TClock, so I rename this one too. The alias is function-local, so the rename changes nothing else. Behaviour is unchanged: the 2 ms throttle and the 100 ms sleep loop stay the same. This is a pure build-level change, so a clean compile plus the existing date and time tests are enough to confirm it.